The simulated host cannot yet tell a plugin author which host services a plugin called, in what order, with which arguments, or what it got back. The in_data callbacks for checking params out and in, adding params and registering custom UI run silently. We want every such callback recorded with its arguments and result. Each record should also note the effect command being served when the call came in, and which effect instance made it, using a readable name rather than a raw pointer. That lets tests assert on a plugin's conversation with the host, and lets a failing plugin be diagnosed from its call trace.

Today the in_data callbacks in this file (cb_checkout_param, cb_checkin_param, cb_add_param, cb_register_ui) look up the EffectInstance from the effect_ref through callback_target. They return PF_Err_BAD_CALLBACK_PARAM when no instance is found, and otherwise forward to the instance. Nothing about the call is kept. EffectInstance::run calls module.effect_main directly. While the plugin runs, no code knows which command it is handling, so a callback coming in during PF_Cmd_PARAMS_SETUP looks the same as one during PF_Cmd_RENDER.

The basic suite and the utility callbacks are moving to a HostCall object. It is constructed with a suite label, a version, a function name and the arguments, and the result passes through call.result(). On destruction it stamps the record with the current command from a thread-local and the thread id, then hands it to the host's record_call. I want the in_data callbacks to match. Each one opens a HostCall under an "in_data" label, version 0, with the function name and the arguments worth seeing. Every return, including the early return for an unknown effect_ref, goes through call.result so the error code is recorded as well. For register_ui I record info->events, or -1 when info is null, rather than the pointer itself. The callback still has to tolerate a null info when it builds the record. The abort and progress callbacks stay as they are for now.

The command comes from a CommandScope around effect_main. It is scoped tightly so the thread-local is set only while the plugin runs. The switch on cmd that follows runs outside it. The scope saves the previous value and restores it, so nesting is handled if a command is ever dispatched from inside another. A global "current command" on SimHost would seem simpler, but effects can render on several threads, so the thread-local the host_call module already provides is the right choice.

For readable instance names, the constructor asks the host to name its effect_ref "effect#N", where N comes from an atomic counter. The atomic matters because instances may be built from several threads, and the counter is never reset. That means names depend on creation order across the whole process, so tests should compare names relative to each other or use fresh processes. SimHost needs a name_object method that maps a pointer to a label, and the recorder probably uses it when it formats a pointer argument. That still needs checking in the record formatting code. This file now includes host_call.h and <atomic>.

Edge cases: HostCall does nothing on destruction when no host is active, so callbacks made outside a host still return their errors and are not recorded. The checkout arguments are plain values and cheap to copy. I deliberately leave the PF_ParamDef contents out of the checkin record to avoid deep copies. The host side caps recorded calls at 200000, so very long runs stop recording rather than growing without bound.

A test should run PARAMS_SETUP on a plugin that calls add_param and check a record with function "add_param", the in_data label, the index, a PF_Err_NONE result and command "PF_Cmd_PARAMS_SETUP". Another test should call checkout_param with a bogus effect_ref and see PF_Err_BAD_CALLBACK_PARAM both returned and recorded. A third should create two instances and confirm their effect_refs get distinct "effect#" names.